Today, when a conversion would outgrow a sensible bound, it either runs unbounded or fails with a vague "Conversion failed unexpectedly." Examples are a huge source read whole, a ragged table widened into millions of cells, or running out of memory. It should instead be refused with a clear message that names the bound, and nothing should be written.

The conversion error source maps each ConversionError::Kind to a message in messageFor, with one factory per kind. Kinds like unrepresentableEntries carry their whole message as the payload. Nothing there describes work refused for passing a limit. So a table grown far past its source, a file larger than readAll should hold, or a std::bad_alloc caught when an error is described has no precise kind to turn into. Reusing corruptFile would be wrong, because the source isn't damaged, and it would also lose the bound in the wording.

I add a beyondLimit kind that follows the unrepresentableEntries pattern. messageFor returns the payload, and a factory named beyondLimit takes the message. Callers can then name the exact bound, such as row and column counts or memory. The enum and header comment need the new entry. Tests should check e.kind() is beyondLimit and that what() carries the caller's text, for example "its 2001 rows are filled out to the 10001 columns".